The About box's links misbehave in two ways. When a link fails to open, for example a file address that does not exist, the link should become disabled right away after the click. Today the outcome of opening a link can arrive later, possibly after the box is gone, so it cannot be relied on. Screen readers also announce these links as ordinary push buttons, with nothing about where they lead. Each link should open through the desktop's default handler and report failure immediately. It should be announced as a link, with its address available to assistive technology.

Today `ConnectLink` takes the link and the dialog. On activation it calls `gtk_show_uri_on_window` on the dialog's window with the current event time, and disables the link if that call reports an error. `ShowLink` sets the label, the address and the initial sensitivity from `DesktopCanOpen`, and does nothing for accessibility. The trouble is that the toolkit's own way of showing a URI answers later, when the box may already be gone. A failure such as a missing file therefore cannot be counted on to disable the link while the user is still looking at it.

I'll launch the address myself with `g_app_info_launch_default_for_uri`, which gives its answer straight away. So the test can click the jump link and see it desensitised right after `clicked()`. To keep focus-stealing and startup behaviour right, I still want the event timestamp. I'll build a `GdkAppLaunchContext` from the link's own display, wrap it in the project's `GObjectPtr` with `Adopt` so it is released, and set its timestamp from `gtk_get_current_event_time`. Because the display now comes from the link itself, the dialog reference is no longer needed. That drops a capture of `&dialog` in the lambda that could outlive the dialog, and the call site in `ShowModal` shrinks to `ConnectLink(link)`. The error is held in `GErrorPtr` rather than a spelled-out `unique_ptr` with `GErrorDeleter`. The link is still disabled silently, with no message.

For accessibility, `ShowLink` sets the widget's ATK role to `ATK_ROLE_LINK` and puts the address in the accessible description. That way the role says it is a link, and the description says where it goes. I leave the accessible name alone. The test expects it to read "atlas@example.org" for the e-mail link, which is presumably the visible label text, while the description carries the full `mailto:` address.

The tests should pin down three things. The e-mail link's role must be link, and its name must stay the human text. A new case uses a `file:` address to a nonexistent folder: the link starts sensitive, because the scheme has a handler, and becomes insensitive immediately after `clicked()`. I'll also tidy the include order while here.